The window play test that moves, scores and replays a deal with R only holds on a bare X server. Under a desktop, and above all under weston with XWayland, it breaks. The README screenshot would show the desktop's own decorations and placement. The game's pointer warp also does not move the visible pointer there, so the hover check after the replay fails. The test should pass on every desktop the harness runs.

Today the test grabs the whole screen into CORVANE_SCREENSHOT every time. After tapping "r" it sets play.codes back to the dealt board and hovers the centre cell, expecting the centre group to be outlined. That expectation rests on the game's warp having put the pointer on the centre cell. Under weston the warp leaves the visible pointer where it was. The game keeps reporting the old position, so the outline follows wherever the pointer last stood. A desktop also places and decorates the window itself, so a screenshot taken there is not the clean image the README wants.

I will save the screenshot only when desktop::running() is Bare. I won't relax the later checks. When desktop::warpsMovePointer() is false, the test moves the pointer to the centre cell itself, as a player would, before the hover. This matches how findWindow already places the pointer for the first deal. Doing it only when warps don't work keeps the bare and warping cases testing the game's own warp. The test needs the desktop.h include. The test should still pin down that the replayed deal shows the centre group outlined, on every desktop.